Several 400-character remittance layouts each keep their own copy of the same records. These are the trailer numbered by TOTAL_LINHAS under the six-digit trimmed rule, and Bradesco's header. The copies can drift apart when one is fixed and the others are not. Each layout should use one shared definition, and the output must stay the same byte for byte.

In this file, trailerNordeste builds trailer9 with Z(6, "TOTAL_LINHAS") and trailerIndusval builds it with N(6, "TOTAL_LINHAS"). The rendimento layout has an identical N-rule trailer. The Bradesco and Sifra Opinião layouts each spell out the full trailer (a 9, spaces through 394, then N(6) at 395–400) and the same Bradesco header. The shared module already offers trailer9TotalLinhas, so I am adding trailer9TotalLinhasFixo next to it for the N variant, and cabecalhoBradesco for the header. Then the local functions go away.

The one trap is that the Z and N rules differ. Nordeste must map to trailer9TotalLinhas and Indusval to the Fixo one, and I need to confirm that trailer9TotalLinhas really uses Z(6). The hand-written Bradesco trailer should match trailer9 with N(6), but I still need to check that trailer9 fills positions 2–394 with spaces. Tests should write a remittance for each affected bank, and for a kContador member too, and compare the header and trailer lines with the current output.